On Windows, gds2emc turns its UTF-16 command-line arguments into UTF-8 with its own small conversion routine. The platform layer already converts paths between native and UTF-8 form, and that is what reads those arguments back as paths. Having two conversions risks them disagreeing on some names. The Windows entry point should use the platform layer's conversion so that any path given on the command line still refers to the same file.

Right now wmain converts each argv entry with a local toUtf8 helper. It calls WideCharToMultiByte with CP_UTF8 and no flags, and returns an empty string for empty input. runGds2emc later turns these strings back into paths through platform::pathFromArgument and prints them through platform::pathForDisplay. So the UTF-16 to UTF-8 step happens in the entry point, while the reverse step happens in the platform layer. If the two ever treat a name differently, for example one with an unpaired surrogate, a file named on the command line would probably not reopen. I would rather drop toUtf8 and build each argument as a std::filesystem::path, then hand it to pathForDisplay, so one place owns the encoding. This needs platform.h and <filesystem>.

Every argument goes through this conversion, including flags such as -o, --title and the new --no-sync. So I still need to check that pathForDisplay does not rewrite separators or otherwise normalise the text, and that an empty argument still comes out empty. A test should pass a non-ASCII source name and confirm the file opens and its name prints back unchanged.